Listing class templates and matching class instantiations and template members is slow on large models. Each lookup walks a whole set or map and compares normalised names one entry at a time, so the cost grows with defines times templates. Listing and search should keep the results and ordering they give today, but without that repeated per-candidate scan.

Today norm_search walks a HanSet or a DefineMap and returns the first entry whose normalised_name matches under match_template_parameters. norm_search_partial_member just forwards to it. search_explicit_member scans for an exact qual_name. get_class_instantiations and get_primary_templates_members call these for every define in the model. list_template_specializations_or_instantiations then filters whole entry and member maps against each primary's normalised name. So the work is quadratic. My plan is to build, once per pass, an index keyed by template name: by map key for the lookups, by map value for the listings, and over the set for classes. Lookups then become a single find.

The declarations of the four search helpers go, and so do their bodies. The listing functions take the index type instead of DefineMap, so the header only needs a forward declaration. The explicit-member case matches exact written names, so I use a plain unordered_map built with emplace. That keeps the first entry in map order, as the old scan did. The indexed lookup has to keep "first in iteration order" too, and it must still honour match_template_parameters equivalence, not raw string equality. I need to check how the index handles that. Tests should pin that the chosen definition and the listing order are unchanged, including names that collide after normalisation, and that the empty noMembers case still prints the same.